The I2C bus-scan example turns off the shared link server and fallback for its router, so it takes the device for itself while it runs. It should run with the default shared configuration, leaving the device open to other programs while the scan lists the modules behind the router.

At present the example builds an aEtherConfig with enabled and fallback both false and sets it on the router before connecting. The comment there compares this to updater -D -r: it uses no link server, and the routed modules join the router's own connection. That is probably a workaround. Through the shared server, a raw I2C reply could be read as a UEI packet. A bus address with bit 6 set sits where the stream flag does, and a last byte from 0x80 up looks like a byte transfer's continue flag. So a probe could be misrouted. That is now handled at the classification level, with aUEI_isStreamPacket excluding command 8, so the workaround can go.

I remove the config block and the aEtherConfig using-declaration. In their place I leave a comment on the default: the router's connection is published through a link server in this process, and each routed module shares the router's connection to that server. The tests alongside pin this down. Probes at 0x40, 0xC0 and 0x50 must each get one reply through the share, and a scan through a shared router must be answered at every address.